The test helpers for the reporting channels do not follow the project's formatting style. Function opening braces sit on the signature line instead of their own line, and some lines run past the column limit the rest of the code keeps. Reformat the helper header, and the email channel tests that share it, to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

The header holds two inline helpers. UseChannelTree sets XMLCONFDIR and TARVENS to the given directory and reads TARVENS_SOURCE_DIR. WriteChannelConfig writes ReportingConfig.xml with a number of channel sections, each holding a Filter element followed by the caller's inner settings. Both put the opening brace on the signature line, and WriteChannelConfig's parameter list and its long streaming expression run wider than the limit the project seems to use. The email channel tests have the same overlong lines, so this is probably a formatter pass over the test sources rather than hand edits. I will move the braces onto their own lines and rewrap at the limit.

The one real risk is changing the XML text. When I break the stream expression, each operator and string literal must stay in order. Splitting a literal into adjacent pieces is fine because they concatenate at compile time, and that includes the escaped UTF-8 byte sequences in the subject test. Nothing else needs to change. No new test is needed; the existing channel tests should pass unchanged, which confirms the written config and expected headers are byte-for-byte the same.